The line break in the LdenUitPeriodes sum is awkward. The first line holds two of the three period terms and the continuation holds only one, so the expression is hard to scan. Reflow it so the terms read cleanly, and do not change the computed result.

LdenUitPeriodes builds s from three terms. Each term is 10 raised to LAeqEtm[i]/10, for indices 1, 2 and 3, weighted by 12/24, 4/24 and 8/24. It then returns 10·log10(s) through the log ratio. Today the first line packs the day and evening terms together and leaves the night term alone on the continuation. That line is also long, probably past the project's column limit. I will break after the first term and put the evening and night terms together on the second line, which matches what a formatter would probably produce.

This is formatting only. The operands, the weights and their order of addition stay exactly as they are. Floating-point summation order is therefore unchanged, and the results stay bit-identical. No callers or other code need to change. Any existing test of the Lden value from known LAeqEtm periods should keep passing with no change in tolerance.